The recordset layer is tied to SQLite throughout. It writes `rowid` into its SELECT, UPDATE and DELETE statements. It builds the next-autonumber query from `sqlite_sequence`. It maps declared column types and translates Jet SQL and Find criteria without asking the connection. Errors are raised through a free function instead of the database the recordset belongs to. We want the recordset to run on whatever backend its connection provides, with SQLite behaving exactly as before. We also want every error a recordset raises to be recorded in its own engine's error list. That way DAO-style code keeps seeing correct Errors contents when several databases are open.

Today RecordsetImpl knows SQLite by heart. abreTabela builds its selection as "SELECT rowid, * FROM …" and prepares a lookup "WHERE rowid = ?1" for bookmarks. abreConsulta injects "<alias>.rowid AS __rowidN" for each base table. preparaCursor appends "rowid" as the tie-breaker of the cursor key. regrava, exclui and the optimistic-lock read all filter on rowid. proximoNumero builds one of three SQLite queries itself, one of which reads the schema's sqlite_sequence, and it binds the table name only when that query has a parameter. The rest of the layer is moving to a connection interface, with an SQLite-specific connection and statement classes elsewhere. The database side already asks the connection for schema version, table existence and table structure. This file is the last place that hardcodes the dialect.

My plan is to ask the connection for each dialect-specific piece. identidadeDaLinha() gives the expression naming a row's identity, which I splice wherever rowid appeared, including the qualified "<alias>.<identity>" form in query recordsets. sqlProximoNumero(esquema, info, campo) gives the next-number query. I keep the existing "if cmd.parametros() > 0 bind the table name" check, so a backend can choose whether it needs the name. tipoJetDe becomes a connection method, and traduzJet and compilaCriterio take the connection as well. ultimoRowid becomes ultimaIdentidade. I rename the local names to match: m_cPorRowid becomes m_cPorIdentidade, BaseRs::colunaRowid becomes colunaIdentidade, and the hidden alias becomes __id%1. The identity stays an int64, bound with ligaInteiro and stored in Bookmark, because every current consumer already assumes that. Replacing it with an abstract key type would be far more churn than this step needs.

The second concern is errors. The free lanca(...) calls in this file have no idea which database they belong to. Once each engine keeps its own Errors collection, an error raised by a recordset has to land in that engine's list. I give RecordsetImpl a lanca that forwards to m_db->lanca, plus registrando(f) that runs f under m_db->registrando. The static abre has no instance yet, so it calls db->lanca directly. Calls that can throw from code outside the recordset, namely traduzJet, codigoComparacao, compilaCriterio and convertePara, get wrapped in registrando. Their errors then get recorded against the right engine. The public Recordset methods switch to d->lanca, or r.lanca in OpenRecordset. FonteLista for Fields() now also takes &r.db()->erros(), so that a missing item in the collection is recorded in the same place.

Edge cases come next. The cursor key still ends with the identity when no unique index orders the rows, so its tie-breaking has to hold with whatever expression the backend returns. In regrava and exclui the identity name is interpolated through QString::arg. I have to keep the placeholder numbering consistent, for example "%3 = ?%4" after the SET list, so that a backend identity containing characters like '%' does not shift arguments. Because the query is cached per chave in m_escritas, the identity expression must be stable for the lifetime of the connection.

Beyond this file, the header needs the renamed fields, the new lanca and registrando members, and the renamed command. The connection interface needs identidadeDaLinha, sqlProximoNumero, tipoJetDe, ultimaIdentidade and the connection-aware traduzJet and compilaCriterio. The SQLite implementation must reproduce the old rowid and sqlite_sequence logic exactly. Whatever per-column flag drives the next-number choice probably needs a look too, since InfoCampo's rowid flag becomes chaveDaLinha on the database side.

Tests should confirm that SQLite behaviour is unchanged. Table and dynaset recordsets should open, navigate and accept bookmarks. AddNew should return a bookmark equal to the new row's identity. Edit should detect a row deleted underneath it. Autonumbers on AUTOINCREMENT, plain INTEGER PRIMARY KEY and non-key counter fields should continue from the right value. On the error side, a bad Find criterion, a bad Seek comparison, an invalid type conversion and an unknown field name should each appear in the owning engine's Errors and not in another open engine's list.